The sources don't follow one layout. Some files open function bodies with a brace on its own line and others keep it on the signature line. Trailing comments have one space before `//` in some places and two in others. Some statements run past the line length the rest of the code keeps to, while others are wrapped early for no reason. Short `if` bodies are sometimes on the same line and sometimes not.

I want every touched source and test file brought to one consistent layout, with behaviour unchanged. That way later reviews show only real changes and not whitespace noise.

The use-expansion estimator mixes layout styles. It works correctly, but reads unevenly. Trailing comments sit one space after the code: the `height` field of `SubtreeCost`, `MemoEntry::height`, `m_pushedInFrame`, `m_pathId`, and the closing `} // namespace` lines. Several statements run well past the width most of the file keeps to. These include the key computation in `pushPath`, the `std::sort` call with its comparator lambda in `compact`, both child loops over `firstElementChild()`/`nextElementSibling()`, and the brace-initialised `Totals delta` in the memo step.

The `expands` condition in the use handler has the opposite problem. It is broken across two lines with a continuation aligned under the initialiser, though it fits better as a single line after the `=`. The CSS cascade and matcher sources put function-opening braces on their own line, unlike the rest of the project. The paint-emission tests put `if` bodies on the same line as the condition.

None of this is a bug. It just means that any real edit to these files drags in reformatting of whatever the author's editor disagreed with. Fixing layout by hand, one line at a time, would keep drifting. So I want to apply one formatter style mechanically across the affected files, probably through the project's formatter configuration.

That style has these parts:
- Attached braces for functions.
- Two spaces before a trailing comment.
- One column limit, with long argument lists and loop headers wrapped at a natural break. For example, the `for` wraps after the condition, and `std::sort` wraps after its iterator arguments.
- Continuation lines aligned with the opening parenthesis or brace.
- Short `if` bodies always on their own line.

In places that means joining lines rather than splitting them. The `expands` condition becomes one line after a break at `=`. Declarations such as `CssSiblingMemo::nearestMatch` and the `matchSelector` overloads pack more parameters per line.

The alternative is to wrap everything narrowly, which is what the existing short lines in the tests suggest. That would produce far more churn and does not match most of the code. I keep the wider limit the bulk of the file already uses and rewrap what exceeds it or is wrapped early.

The main risk is that a formatter pass changes meaning. I need to check a few spots after formatting. Comment text must be preserved exactly: the notes on `bytes`, `nodes`, `height` and "0: the empty path" only gain a space. The token sequence must be identical. Nothing should become a macro continuation, and no comment should move onto a different statement. The lambda passed to `std::sort` and the `Totals` aggregate initialiser should keep their argument order.

The single-line `if` bodies in the tests matter most. The `if (document)` in `Fixture` and the `if (attribute.id == id)` in `overwriteAttributeText` split onto two lines without braces. The body must stay the sole statement under the condition.

Nothing else should need to change: no signatures, no headers' contents beyond layout, no build flags. If the formatter configuration is not yet committed, it should be added alongside this change. Otherwise the next person's editor undoes the work.

For testing, there is no new behaviour to pin down. The existing tests must pass unchanged, covering the use-expansion estimate, the CSS matching and cascade, and the paint-emission fixtures. Together they confirm that reformatting altered nothing semantic. A useful addition is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout stays settled.